Piping `qx7ctl list` into a reader that goes away early, such as `head -0`, should end qx7ctl quietly by SIGPIPE, the way other command-line tools end. It should print nothing on stderr and have no exit status of its own. At present qx7ctl ignores SIGPIPE for the whole program, so a vanished reader does not end it the usual way. The printer's socket closing mid-write must still come back as an error to handle, not as a signal.

Right now `main` sets SIGPIPE to SIG_IGN at the start, so the printer link's socket writes get an error back instead of killing the process. The listing prints each spooled name with `std::printf` and returns 0. With SIGPIPE ignored, a closed stdout does not end the program by signal. The failed writes go unnoticed or surface as something other than the quiet death that shells and scripts expect. The ignore is too broad, because it covers stdout as well as the socket. So I replace it with `cli::HoldClosedPipeSignal()`, which I mean to keep socket writes safe while a closed standard output still ends the program by SIGPIPE. I also route output through `cli::WriteStandardOutput` and end with `cli::CloseStandardOutput("qx7ctl", status)` instead of `printf`. I do the same for the per-command status lines, such as the thermistor message, and for the final return. That way every stdout write takes one path, and close-time failures are reported or turned into the signal in one place. The `<csignal>` include goes away from main.

The test forks a child with stdout on a pipe whose read end is already closed. It sends stderr to a file and resets SIGPIPE to SIG_DFL, as a shell would. Then it execs `qx7ctl --spool <dir> list`. It checks that the child died of SIGPIPE and that the stderr file is empty, which pins down the quiet end of the listing. This needs `<fcntl.h>` and `<sys/wait.h>`. I start the simulator first so there is something to list.